The code-tree lookup dialog has two problems with what it returns. If the user presses Esc or uses the window's close box, the dialog does not clear its return values the way the "&Cancelar" button does, so the caller can still see a stale result. Also, accepting with nothing selected (or with the root item selected) keeps whatever value an earlier search left behind. Both cases should come back empty, so callers never act on a code the user did not choose.

Today Cancelar clears Valores, hides the dialog and calls done(QDialog::Rejected), and it probably clears ValorDevuelto too, since the new test expects that. Esc and the close box do not go through Cancelar. They use QDialog's default reject path, which only sets the result and hides the dialog, so the return values stay set. I want a single cancel behaviour. The simplest way is to override the public virtual reject() and have it call Cancelar(). The alternatives would be an event filter for Esc plus a closeEvent override, and that means two hooks that could drift apart. Cancelar already calls done() itself, so the override must not also call the base reject(), or the dialog would be rejected twice. The declaration goes in the header next to the other protected overrides. In Aceptar, the early return for no current item or the top-level root item leaves ValorDevuelto untouched. That branch should set it to an empty QString before returning.

For tests, I'll extend the existing tree test by presetting ValorDevuelto to a non-empty value before the empty Aceptar. That proves the value is actually cleared and not just never set. A new test shows the dialog, presets ValorDevuelto and Valores, then sends Esc to the tree and separately calls close(). Each time it checks that both values are empty, the dialog is hidden, and the result is QDialog::Rejected.